The exported StrXuankong takes an int32_t "kind" whose nonzero value means xiagua. Its header comment doesn't say what the period and mountain numbers stand for, or what happens when they are out of range. Callers binding the API need a clear, self-describing flag and documented behaviour.

Today StrXuankong takes an int32_t named kind. The real implementation turns it into a boolean with kind != 0 before handing it to XuankongChartText. The stub build reports it as a number. The header only says "kind nonzero: xiagua, zero: tigua. Always 0." It doesn't map period 0-8 to periods 1-9, doesn't say the mountains run from ren to hai, and doesn't say what happens on a bad index. The other exports already pass flags as uint8_t (solar, leap, male, daytime), so an int32_t here is the odd one out. Renaming it to xiagua makes its meaning plain at every call site.

I'll change the type to uint8_t xiagua in the declaration, the real definition and the stub. The real definition still tests xiagua != 0, and the stub still formats it with %d, which works after promotion. I'll also note that an out-of-range argument gives an empty text. Foreign bindings that declared a 32-bit argument will probably need updating. A test should check that any nonzero xiagua gives the xiagua chart, that zero gives tigua, that period 9 or mountain 24 return 0 with an empty buffer, and that negative period or mountain do the same.